The test server's malformed answers only cover heads whose meaning is plain line by line. A head can say more or less than it seems to: folded continuation lines, a line holding only a space or tab, or Transfer-Encoding codings other than chunked. The downloader should read such heads the way libcurl frames the body. It must refuse gzip or multipart bodies and leave the kept partial download as it is. The test server needs answers that exercise these cases.

This header holds the enum of malformed answers the test server can send, with a comment on each one saying what goes on the wire. Today it covers gzip, multipart, two ranges, empty or spaced Location lines and similar heads, each of which reads correctly line by line. The downloader's foreign_body checks Content-Encoding and Content-Type. It also needs to check Transfer-Encoding, because no TE is sent, so chunked is the only transfer coding a server may use, and the only one libcurl removes. That check only means something if the head is parsed as libcurl parses it. A continuation line that starts with a space or tab belongs to the field above it. A line of one space is therefore a continuation, not the end of the head.

I add one enumerator per shape: gzip and multipart hidden in folds, space and tab lines before Content-Encoding, a Content-Range only inside another field's continuation, two Content-Ranges split by a space line, folded and single-line gzip with chunked, and a harmless fold. I also add a chunked answer whose trailers carry what a head must not. Trailers must not change the verdict. name_of and the server's writer probably need matching entries, which I still have to check. Tests should pin each shape to interrupted, no_range or success per host. At offset 0, the folded, space-line and folded-chunked cases should fail with the precise Transport detail.